The e-graph library reports its fatal errors with its own exception type, so the optimizer's canonicalization has to catch that type and rethrow it as the project's Panic with the same text. Any other caller that uses the library has to repeat this translation or risk letting a foreign exception escape. The library's fatal failures, such as a malformed rule pattern or searching a dirty e-graph, should surface as the project's Panic directly and keep their message. The optimizer and the tests should then no longer need to convert errors between the two types.

Today the optimizer has a small helper, engine_call, that runs a callable and turns egraph::Fatal into Panic(e.what()). EGraphEngine::canonicalize wraps its whole body in it. make_rules builds rules with Pattern::parse_or_fatal and Rewrite::make_or_fatal. The "_or_fatal" names promise the library's own exception, and that promise is why the translating wrapper exists. The real need is a single failure type. The library is part of this project, so it can raise tavrine::Panic itself. Once it does, the wrapper is dead weight, and so is the idea that a separate Fatal type exists.

I'll switch rule construction to the panic-raising forms, parse_or_panic and make_or_panic, which take the same SymbolSource argument. I'll drop engine_call. One option is to unwrap the body of canonicalize by hand. I'd rather keep it as an immediately invoked lambda. The body has its own early returns and a long stretch of code, so keeping the lambda leaves all of that untouched and makes the change easy to review. Behaviour is the same apart from no longer catching anything. The expect checks at the top, on node count and symbol count against UINT32_MAX, probably already raise Panic and are unaffected.

Other code needs to follow. The reference model in the tests throws Fatal for "Tried to search a dirty e-graph!" and should throw tavrine::Panic with the same text, which means including the panic header. The shared optimizer_rules test helper also calls the old "_or_fatal" constructors and has to move to whatever symbol-aware helpers the tests use. Anything else in the project that catches egraph::Fatal still needs a look. After this, such a catch would silently stop firing.

A test should confirm three things. A malformed pattern passed to the rule constructors raises Panic carrying the library's message. Searching a dirty, non-empty graph with a non-zero limit raises Panic in both the engine and the model. And canonicalize still lets an engine failure reach the caller as Panic rather than some other exception.